Zip archives with long comments or bytes appended after them are misread today. The end-of-central-directory record is only looked for within a short distance of the file's end, so a 257-byte comment on a small archive, a 5,000-byte comment, or data tacked on after a 65,535-byte comment all make the reader ignore the real directory and rebuild entries from local headers. The reader should find the real directory after any comment length and behind any amount of appended data. Four bytes that merely look like the signature must not be taken for it. Rebuilding should happen only when the directory is actually missing.

Today `ZipReader::open` calls `findEndOfCentralDirectory`. If that succeeds it trusts `readCentralDirectory` at that spot. If it fails it calls `rebuildFromLocalHeaders` and sets `m_rebuiltFromLocalHeaders`. The current test describes the search window: up to 278 bytes before the end for a small archive, 1,302 bytes for files of 1,024 bytes or more, and 66,582 for files of 65,536 bytes or more. Anything outside that window, such as a longer comment on a small file or trailing bytes after a maximal comment, falls through to rebuilding. The existing tests even assert that rebuilding as the expected outcome. The other problem is that a record found inside the window is taken at its word without being checked.

Widening the window can't fix this, because appended bytes have no bound; one case I want covered has 200,000 of them. Scanning the whole file for the signature doesn't work either: any four bytes can spell it. So a candidate has to prove itself. I'll put that check in a `readDirectoryEndingAt(at)`. It calls `findDirectory` and accepts the record only when the stated directory offset plus size (using `SaturatingAdd`) lands exactly where the end records begin, and the directory reads whole. For ZIP64, "where the end records begin" means the ZIP64 end record, so `DirectoryPlace` needs an `endRecordsAt` field.

`open` will call a new `readDirectory` that works in stages. First it validates the nearby record that `findEndOfCentralDirectory` finds. If that fails, it rebuilds from local headers, and this also gives the offset where those headers end. The real directory can only lie between that offset and `m_size - kEndRecordSize`. `readDirectoryBeforeAppendedBytes` searches that range backwards, one block at a time, and validates each signature it meets. Blocks overlap by a signature's length so a match on a block boundary isn't missed. Searching backwards from the end prefers the last valid record, and the range stays bounded by the members themselves. If nothing validates and there was a nearby record, I read it as it states. That covers archives whose directory doesn't sit flush against the record. The exception is a record that states no entries while local headers exist: it is not theirs, so the rebuilt entries stand.

Edge cases matter here. The stray record in the test states an empty directory at offset 0 and is placed at the very end of 4,443 appended bytes. With a real directory present, validation rejects the stray because 0 + 0 is not its own position, and the backward search finds the real record. With no directory at all, the stray is probably what the nearby search returns. The fallback then reads it as empty while rebuilt members exist, so the rebuilt entries win and the flag is set. I also need to guard `m_size < kEndRecordSize` and the case where headers end past the last place a record fits.

The test builder needs a way to leave the end record off so the "directory gone" cases can be built. Appending bytes is just an insert on the built archive. The old separate test for bytes beyond the window folds into one table-driven test.

The test should pin down several things for each row. `isZipFile` holds in every row. `rebuiltFromLocalHeaders` is true exactly when the directory is gone. Both entries come back in order, and the first keeps its name, including a colon, slash and non-ASCII letter, which shows the name was read whole. Each member extracts to its full size, 2,000 bytes and 1 MiB; the second member is probably stored uncompressed. The rows cover no comment, comments of 257, 5,000 and 65,535 bytes, 1,100, 4,443 and 200,000 appended bytes, a stray signature with and without a directory, and no directory with and without trailing bytes.